When the host fills large amounts of pixel memory at once, the first write to each small page costs a page fault. Examples are the effect's frame pictures at three bit depths and decoded frames, which can reach hundreds of megabytes. Inside virtual machines those faults are expensive, and filling fresh worlds becomes a noticeable cost. On Linux, big worlds should be backed by large pages where the system offers them. New worlds must still be fully transparent and row-aligned, and their memory must be handed back completely when they are dropped.

Today World's constructor sizes its block as rowBytes_ times height_, clamped to at least one byte, plus two ROW_ALIGNMENT of slack. It gets the block from std::calloc and then offsets data_ to the next 64-byte boundary. The member storage_ is a unique_ptr whose deleter calls std::free. The calloc choice is deliberate: large blocks arrive as fresh zeroed pages that are cleared only when touched, so a big world drawn into only in a corner stays cheap. The catch is that every 4 KB page still takes its own fault on first touch. When a frame is filled end to end, that is 512 faults per 2 MB, and in a VM each fault is costly.

On Linux I want blocks of at least 2 MB mapped directly. I will mmap anonymous private memory, align the start to a 2 MB boundary, and madvise it with MADV_HUGEPAGE. The fault cost then drops to one per large page when transparent huge pages are available. The advice is only a hint: without huge pages the mapping simply uses small pages and behaves like calloc, still zeroed on demand. I considered aligned_alloc with the advice applied to it. I am not taking that route because the allocator may carve the block out of a heap arena, where advice would spill onto neighbours and where freeing may not return the memory. Owning the mapping outright is cleaner. To get the alignment, I map one extra large page, then unmap the unaligned head and whatever tail lies past the rounded-up length. If mmap fails I return null, and the constructor falls back to calloc as before. Below 2 MB, and on other systems, the code keeps using calloc.

The deleter now has two ways to release memory. I am replacing the private FreeStorage with a PixelStorageRelease declared in the header. It carries the mapped length, calls munmap when that length is non-zero, and calls free otherwise. The header needs this declaration, and the release function moves into the source file so that sys/mman.h stays out of the header. A default-constructed deleter has mapped equal to 0, so calloc blocks built through reset still reach free. The data_ alignment arithmetic stays unchanged; on an aligned mapping the offset is simply zero.

The edge cases I care about are these. The mapped length is rounded up to whole large pages, so the slack past the last row is at least as large as before. The head to unmap can be zero, which is why its call is guarded. A block exactly LARGE_PAGE in size takes the mapped path.

The test should build worlds large enough to take the mapped path at U8, U16 and F32. For each it should check that data() is 64-byte aligned, that every byte reads zero, and that writes succeed up to 64 bytes past the last row. A second part should create and drop a thousand 1920×1080 worlds, touching the last row each time. It then reads /proc/self/statm and checks that the process's mapped size has not grown beyond a small margin, so a leaked head, tail or whole mapping would fail the test.